When the serial device is not plugged in at start-up, or cannot be opened, Portlark shows one generic "Cannot open the serial port" box and stops in the paused state. The user has to find the cause alone and click "Pause" to try again. Run unattended, with nobody to click, it never recovers. Settings it does not understand are passed over without a word. I want a missing device waited for and retried on its own, and the other failures explained. Each unreadable setting should be noted in the journal, and listeners should hear when the port's state changes.

The controller keeps every piece of runtime data in one mutable LoggerState. It owns the Capture and the Connection as plain members, built in its constructor with references into that state before any settings exist. StartSteps resets eight state fields by hand and reads the ini straight into the same struct, using a callback so the window can appear as soon as the countdown is known. Connection then derives port settings from the struct on each open. When Open fails, it shows a single error box whatever the cause, checks "Pause" and stops. OnTick hands capture a flag, paused or waiting, and ticks the connection.

The cause of the complaint is partly that struct. Settings and live flags are mixed, so nothing can tell a value the reader rejected from one the user set. The Connection also has no idea why an open failed. Fixing this inside LoggerState would leave the controller resetting fields and every class reaching into everything. So I am splitting it. Settings are read once into an immutable Settings, and ReadSettings hands back its warnings, which I write to the journal one by one. The runtime bits the controller itself needs stay as its own members: the app folder, the hide countdown and the exiting flag. Recording moves into a Recorder, and the Connection reads only Settings.

Because Recorder and Connection need the settings, they cannot be built in the constructor any more. I create both in StartSteps once the settings are read, hold them in unique_ptr, and keep the FileSystem, Clock and SerialPort references so they are available then. Listeners are handed to the recorder at that point, which means they must be added before Start, and the header comment has to say so. The connection gets a state handler that passes each PortState on to every listener. It also gets options_.unattended, so it can treat any failed open as "waiting" when nobody is present. For an attended run, only a missing device (ENOENT, ENODEV, ENXIO) waits. Permission and busy errors stay paused and gain a hint in the message.

The hide countdown moves into the controller. In StartSteps the window is shown when the countdown is non-zero. It is no longer shown from a callback in the middle of reading, since warnings have to be gathered first anyway. OnTick counts the countdown down and hides the window when it reaches zero. If there is no tray, the window stays shown, because a hidden window could not be brought back.

Several edge cases follow from the pointers. OnTick can run before Start or after a start-up that threw, so it returns early when there is no recorder or when exiting. The countdown, though, still runs out even after exiting. Exit now returns if it has already run, and it only disconnects if a connection exists. TogglePause is ignored after exit or before start. The connection holds a reference to the recorder, so the destructor resets the connection first. Declaration order alone would give the same result, but I want the order written out explicitly. The old state(), capture() and connection() accessors go away, and a settings() accessor takes their place. Callers and tests that used the old accessors probably need updating, along with the exiting() and Exit overrides in Commands.

Tests should cover several things. An unreadable setting should produce a journal note. A non-zero countdown should show the window at start and hide it when it runs out, and with no tray the window should stay shown. OnTick before Start must do nothing, and a second Exit must be harmless. A missing device should lead to silent retries rather than a paused state. Unattended mode should wait after any open failure. Listeners should receive the port state changes, and destroying a started controller must not touch a freed recorder.